When a process call fails partway through, for example when growing the input rings or rendering output throws, the resampler can be left with some of the call's effects applied. That is a problem for callers who catch the error and keep streaming. For the half-band IIR paths the filter state already moved on cannot be put back. A failed call should leave the resampler exactly as it was before the call, so a retry or a later call continues as if the failed call never happened.

The core now saves its state before a call and restores it if anything throws. The half-band path therefore needs a way to capture and reinstate the IIR converter's internal memory. PolyphaseIir2x holds its filters in a variant payload: either a vector of per-channel Iir2xFilter or one Iir2xStereoFilter. Each filter carries a `state` array of sections plus `last_output`. Nothing today exposes these arrays as data. I don't want to copy whole filter objects, because coefficients don't change and copying them wastes work on every call. A flat vector of floats is cheap, and the caller can reuse one buffer across calls.

I'll write two small helpers. `each_state` visits a filter's arrays in a fixed order. `each_filter` walks the variant, treating the stereo filter as one and the vector case per channel. save_state first counts the floats and resizes the output vector. Only then does it copy, so a bad_alloc from the resize happens before anything is written. restore_state is noexcept and only copies back in the same order. It trusts that the input came from this converter, which the header comment states.

The render functions also switch from writing into a vector to writing into an output sink. The half-band path gets save and restore wrappers for the core to call. A test should check several things. First, save, process more, restore, and process again should give bit-identical output to the first run. This should hold for both mono and stereo payloads. Second, a round trip with no processing in between should leave the output unchanged.